Two gaps in the layer effect inspectors. A Shape layer inside a Canvas element can have its filter turned on, but the canvas cannot render that filter, and the layer panel gives no warning. The panel should show its filter warning button, and clicking it should explain that the filter cannot be rendered for this type of layer. The adjustment layer panel also needs a proper layout. The sliders list should sit inset inside the parameters box, the box should grow to fit the list, and the whole panel should match its section's width.

The layer panel already handles a related case. When a clip layer sits in a canvas, the blending controls respond, and the warning opens an alert saying "The blending mode you have selected cannot be rendered inside this element." with a single "Ok" button. Filters have no matching path for Shape layers. A `VivuShapeLayer` that the canvas draws can have `setTorvixFilterEnabled(true)`, but the user gets no hint that nothing will show. On the adjustment panel, the only layout check today is that the sliders list's native view is parented to `parametersBox()`. Where it sits and how big things are has not been decided, so the list can probably end up clipped or mis-sized inside its box.

For the filter warning, I want to reuse the existing `filterWarningButton()` and prompter flow rather than add a new control. That keeps it consistent with the blending warning. The button's visibility should depend on both conditions: the layer is a shape layer drawn by the canvas, and its filter is enabled. With the filter off, the button stays hidden. After enabling it and calling `updateDisplay()`, the button appears. Clicking it produces a second alert whose message text is "The filter that you have selected cannot be rendered for this type of layer." Its informative text begins with "This filter has been applied to a Shape layer that's contained in a Canvas element. \n", including that space before the newline. I will only pin the start of the informative text, so the explanation after it can change without breaking the test. Where the visibility decision lives, probably in the layer inspector's display update, still needs a look. Other layer kinds that already drive this button must keep working.

For the adjustment panel, the list goes at (4, 3) inside the parameters box, with a width of the box's width minus 10. The box's height is derived from the list: its base of 34 plus the list's height minus 25. That way a longer parameter list grows the box instead of overflowing it. The box is the panel view's width minus 8, and the panel takes the width of its section view.

The alternative is to hard-code sizes inside the panel. That breaks as soon as the host resizes sections. So the widths should cascade from the section to the panel view, then the box, then the list. The layout has to run again whenever the filter node or the panel width changes. Otherwise the list keeps a stale width after the host lays out the sections.

In the tests, I add the shape layer to the existing blending test's canvas via `addContentLayers`. That makes its warning the second prompter record. I assert the list's position, width and the box's height in the adjustment panel test. In the host test, I check that the registered adjustment panel's view matches `sectionItem(S::Adjustment)`'s view width, and that the box and list follow it. The blending test also needs the `VivuShapeLayer.h` include.